The encoders allocate the coefficient sequence larger than the layout needs. The extra room at the end lets the analysis write the finest details as floats before it quantizes them. Today the level-choice test only runs decompose_and_quantize on a buffer that is exactly the layout's length, at a single signal length of 5000. It never checks the buffer the encoders actually hand over. It also never checks a longer signal whose analysis runs over several blocks. The test needs to show that both buffer sizes, across amplitudes that clamp at every depth, still give the expected levels and coefficients.

Right now DecompositionAtAnyAmplitude builds a layout for 5000 samples and 8 levels. It allocates a vector of exactly layout.coefficients() int16 values and runs decompose_and_quantize at six amplitudes from 0.25 to 300. Each result is compared against expected_sequence, after resizing the coefficients to layout.first_levels(levels).coefficients(). The test also expects the quietest signal to keep 8 levels and the loudest to fall to 1. That covers clamping at every depth, but only in one buffer shape.

allocate_coefficients now returns the larger of layout.coefficients() and details_offset(0) + 2 × the finest details length + 1. That leaves room to write the finest details as floats behind where their integers start, plus one element for alignment. With a buffer that large, the analysis can probably take a different path from the one it takes with an exact-length buffer. The current test only ever gives it the exact-length buffer, which is presumably the case where the finest details are analysed apart. So the encoders' real path through decompose_and_quantize is never checked against expected_sequence. The length 5000 is also probably too short for the analysis to span more than one block.

I could write a separate test only for allocated buffers, but the amplitude sweep and its checks are exactly what I want for both shapes. So I nest the existing body inside two loops. The outer loop runs over n in {5000, 20011}; the second length is odd and long enough, I expect, to cross block boundaries. The inner loop runs over room in {layout.coefficients(), allocate_coefficients(layout).value().size()}. I call allocate_coefficients directly instead of copying its formula, so the test follows any later change to the sizing. That needs the encode pipeline header included. When the formula yields no more than the layout's length, both rooms are equal and the case simply repeats, which is harmless. The SCOPED_TRACE carries n and room so a failure says which case broke.

One edge case matters. With the larger room, the tail beyond the used coefficients holds scratch floats. The existing resize to first_levels(levels).coefficients() already drops everything past the kept levels before the comparison, so leftover float bytes cannot cause spurious mismatches. The real question is whether the kept prefix is exact, including when clamping stops at level 0. levels_seen has to start fresh for every (n, room) pair, so the checks that the first amplitude keeps 8 levels and the last keeps 1 hold per case and not across cases.

The test should therefore pin down three things for every method, shape, ISA, length and room. decompose_and_quantize must succeed. It must report the same level count as the reference. And it must produce the same quantized prefix, with the amplitude sweep still running from 8 levels down to 1.